Writing an operation's backup records needs a whole session window today, and a failure shows a message box right there. Backed-up removes and uploads should be able to run from the session on its own. The reason for a failure should go back to the caller, which decides how and when to tell the user.

Right now writeRecords takes a SessionWin. It writes the records through write_Add1_BackupsDefinition. On failure it removes the still-empty batch folder and calls session.tellUser(headline, why + …) itself. So the helper is tied to the window and shows UI in the middle of the work. The remove and upload code is moving into operations that hold a Session, not the window. Such an operation wants to finish with an outcome and not pop up a box on its own. I'll change the parameter to Session and write through Session::addBackups. I'll also swap the const headline for a QString &problem, which gets the full explanation text.

Callers now pass their own QString and tell the user themselves. Operation::runBackedUp does this with tell(nothingDone, problem), so the message comes from the finished outcome. The header's forward declaration switches to Session. The success path returns true and leaves problem alone. With restore off, problem presumably stays untouched too, but that path still needs a look. A test should check that a failed write with restore on returns false, removes the empty batch folder, and fills in problem with the "Restore could not offer…" sentence.